The test suite for the kst command-line tool runs the program through a pipe and collects its standard output from it. kst is gaining commands that extract entries and print an entry's raw bytes to standard output, so the tests must see that output byte for byte, on Windows as well as elsewhere. A text-mode pipe is not a reliable way to capture binary data. The exit code must also be read correctly on every platform, because the documented exit codes 0, 1 and 2 now carry more meanings. The harness should stay simple and portable.

Today `KstProgram::Run` builds a command line that sends standard error to a file in the scratch folder. It opens the program with `popen` in "r" mode and appends everything it reads from the pipe into a string. After `pclose` it decodes the status: the raw value on Windows, and `WIFEXITED`/`WEXITSTATUS` elsewhere. Blocks of `#ifdef _WIN32` map `popen` to `_popen`, include `<sys/wait.h>` on other systems, and guard the slash conversion in `Native` and the extra outer quotes that cmd.exe strips.

That is acceptable while kst only prints text listings. With `cat` writing an entry's bytes to standard output, a text-mode pipe on Windows can rewrite line endings, and whether the captured bytes match what the program wrote then depends on the platform. Standard error already avoids this by going to a file and being read back with `skwtest::ReadFileBytes`. The natural fix is to treat standard output the same way. I redirect it to stdout.txt beside stderr.txt, run the line with `std::system`, and read both files as raw bytes through a small `ReadText` helper. One mechanism then handles both streams, and the pipe loop and its buffer go away.

With `popen` gone, most of the preprocessor branching can go too. I switch the remaining differences to `platform::kIsWindows` at run time: the backslash conversion in `Native`, the extra pair of quotes around the whole command for cmd.exe, and the exit-code decoding. Both branches then compile everywhere. On Windows `std::system` returns the exit code directly. Elsewhere it returns a wait status, so I take the second byte with `(Status >> 8) & 0xFF`, which is what `WEXITSTATUS` extracts, and `<sys/wait.h>` is no longer needed. `<cstdlib>` comes in for `std::system`. I also build the quoted path in `Archive` step by step instead of in one concatenation chain. It returns the same quoted native path, so callers are unaffected.

Some edge cases need care. Both output paths need their own quotes, because the scratch folder may contain spaces. The outer quoting on Windows still has to wrap the whole line, now including both redirections. `Lines` still splits standard output for the listing tests. A test that checks raw bytes from `cat` may want the unsplit text instead, and whether `Lines` keeps a stray carriage return probably deserves a look. The program side of the same work adds `_dowildcard = 0`, so patterns such as *.bmp reach kst unexpanded when the tests pass them.

The tests should pin down a few things. `cat` should reproduce an entry's bytes exactly, including bytes that a text-mode stream would alter. Each new command should return the exit code the usage text promises: 1 when an entry fails or nothing matches, and 2 for a usage mistake or an archive the extractor cannot read. Existing `list` and `info` output should still split into the same lines as before.